The header comment of the tile worker pool is out of order. The sentence about requests cut in memory from the reduced copy (setReducedCopy) sits inside the paragraph about file holds, and one of its lines runs past the usual width. It should move to the paragraph on reads and results, wrapped to the project's line width.

The header comment has two paragraphs. The first covers the pool's reads: stopping, abandoning, failed results, and serials that tell a late answer from the answer to a newer request. The second covers the file hold that each worker keeps for its whole life, and the check of its stop before it makes its reader. The remark that requests no sharper than the reduced copy are cut in memory and never reach the reader sits at the end of the hold paragraph. That is the wrong place, since it is about how requests are answered. One of its lines also overflows the wrapping the rest of the comment keeps.

I move that sentence to the end of the first paragraph, after the serial remark, and rewrap it. The hold paragraph then ends with the worker never opening the file. Only the comment text changes, so no behaviour moves and no test is needed for it. The other edits going in beside it are a wait in the StartTwiceStartsOnePool test for the five workers to make their readers, a formatting rewrap in another test and a comment tidy in LargeImageController::startWorkers, and this one is a wording pass, not a fix.